Every place that creates a translation link builds its Tag by hand: it takes the default link tag and ORs in the stored correspondence flags shifted into place. This repeats and can drift between callers. New links should get one consistent Tag, with normal priority both ways and the flags in their stored orientation.

Right now a caller that links a Russian word to a Belarusian one starts from DefaultLinkTag(). It then ORs in module_.DefaultLinkFlags(kBelarusian, …) shifted left by 4, casts back to int16_t, and passes the result to SetLink. That bit layout belongs in the header next to LinkPriority, SetLinkPriority and LinkFlags, because those decode the same Tag. So I am adding a constexpr NewLinkTag(storedFlags) beside DefaultLinkTag. It keeps DefaultLinkTag's normal priority and puts the flags in bits 4–7. The comment says the flags are taken in stored orientation, meaning flags 4 and 8 are counted from the Belarusian side, as LinkFlags already describes. I chose a pure value function over a method on the module so the header stays free of module types.

I mask the flags with 15 so that a stray high bit cannot spill past bit 7. The old caller had no mask. This makes no difference if DefaultLinkFlags only ever returns four bits, which I should still confirm. The call site in the linking code becomes a single line. A test should check that NewLinkTag(0) equals DefaultLinkTag(), and that LinkFlags and LinkPriority read back what was stored for both target languages.